Seals can only be drawn onto the hidden raster work canvas, so there is no way to save a true-size SVG or PDF of a seal. I want vector outputs whose physical size is the seal's, whose glyphs are paths, and which look the same as the work canvas when read back by other renderers. Pictures exported at a chosen resolution should also have the true size and record it.

Today the seal drawing code is tied to the raster. `drawCentreBox`, `drawOuterFrame` and its `strokeClosed` helper take a `WorkCanvas&`, and the centre box cuts its gap with `fillRect`, a raster-only call. The geometry rules live in the work canvas's anonymous namespace. `strokePen` clamps the width to at least 1 and uses round caps and joins. `centreLineBox` turns a right/bottom exclusive box into the outline through its edge pixels' centres, clamping width−1 and height−1 at zero. `strokeLine` and `maskPolygon` add 0.5 to each point inline. A vector writer could copy these rules, but the two copies would drift, and the outputs must match the canvas pixel for pixel.

So I'll pull the drawing operations into an abstract surface that `WorkCanvas` implements with `override`. The drawing routines then take that surface. The pen, centre-line box and pixel-centre helpers move into a shared `inkshape` namespace, and the work canvas brings them in with `using namespace`. That way the canvas and a vector painter share one definition of where a stroke falls. Cutting the gap needs its own operation, `eraseRect`. On the canvas it is plain `fillRect` with the background; a vector surface probably paints background over the ink. Other callers that pass `WorkCanvas` to drawing code still need a look. A test should rasterise the SVG with rsvg-convert and the PDF with pdftoppm at the output rectangle's pixel size. It should then compare ink and paper agreement against the canvas, and check that the documents have the seal's size and that text comes out as paths.